NoiseDisplace is slow on large pictures. For every pixel it works out the warped sampling place from scratch: each of the five octaves blends an amplitude along one axis and multiplies it by a wave, and the position is folded back into range after every octave. The step runs along whole rows, or whole columns for a second step, so most of that work repeats. I want the step to do much less per pixel. The output must stay byte-for-byte identical, for every shape, strength sign and picture size, including one-pixel and very thin pictures.

Today the displacement asks NoiseWarp(tables, x, y, width, height) for each pixel. It scales that position to the picture span and takes a bilinear sample there. NoiseWarp runs five cascaded octaves. Each octave moves y by a wave along x and x by a wave along y, and the existing mirroring test shows the position folding back once it leaves the range. All of that arithmetic is redone for every pixel, even though a row or column only steps one coordinate at a time.

The main saving comes from a property of each octave. What it adds to y depends only on the low 12 bits of x: the amplitude blended along x times the y wave. Likewise, what it adds to x depends only on the low 12 bits of y. So I can precompute, per octave, a down table indexed by x & 0xFFF and an across table indexed by y & 0xFFF. I'll hold these in NoiseWarpShifts, built once per step by BuildNoiseWarpShifts. Each octave then costs one read instead of a blend and a product. On top of that, NoiseWarpLine walks a line with a step (alongX, alongY) and advances the places without dividing. I prefer this to a cached NoiseWarp per pixel because the tables are built once and shared by every thread. It also leaves NoiseWarp untouched as the reference to compare against.

The risky part is the line stepping and the folding. Strong waves push positions below zero and across many periods, so a stepping shortcut that assumes small moves would drift. I also worry about degenerate sizes: a single pixel, a 1-wide column 5000 tall, a 4096-wide picture only 2 rows high, and 4097 by 7, one past a period. Negative strengths must behave too. When choosing lines to check, asking for line 1 or lines - 2 on a one-line picture gives an index out of range, so the test has to skip those.

The first test pins the line pass to the per-pixel function directly. It runs a spread of shapes, strengths and sizes and seeds randomState from the size. For each, it builds the tables and the shifts, then compares NoiseWarpLine with NoiseWarp on the first two, middle and last two rows and columns. It counts mismatches so one failure reports the whole line. NoiseWarpShifts is large, five octaves of two tables each, so I'll allocate it with make_unique rather than on the stack. That needs the memory header.

The second test checks the whole step end to end, for rows and for columns; a column step is reached by copying the input to the output first. I rebuild the tables from the seed the step should use: (columns ? 2 : 1) * (4520 + 1) * 113. That probably matches the per-index seeding the existing test already relies on, so I should confirm it. Every pixel must then equal SampleBilinear at NoiseWarp's place scaled by (width - 1) / 4096 and (height - 1) / 4096. The test runs on 97 by 61 and 61 by 97, for all three shapes. SampleBilinear and PixelRecord need the Positions header included.

Elsewhere, the implementation of BuildNoiseWarpShifts and NoiseWarpLine goes into the displacement source, and the step's inner loop switches to them. The threading test should keep passing unchanged, since the shifts are read-only. The neighbouring noise layer and smudge work follows the same pattern of a fast path checked against the per-pixel reference, so I'll keep the tests written the same way: count the mismatches and label each failure with its size and direction.